The damaged-database test that flips single bytes is awkward to run and to read. Each 4 KiB block gets six random offsets, which makes the test slow, and the loop calls the blocks "pages". The count of inputs tried is stored through RecordProperty, where nobody reading the normal test output sees it. I want a lighter sweep whose size is printed plainly in the console.

FlippedBytesAreReportedOrHarmless starts from fixed offsets (0, 8, 15, 16, 17, 20, 100, 1000, 4000, 4095). It then adds random offsets for every 4096-byte stretch of the intact file, using a std::mt19937 seeded with 8. Right now it draws six per stretch, so every extra block of file adds six corrupted copies to check. I am cutting that to three. The fixed offsets already cover the header and the edges of the first block, so three random ones per block still reach every block of the file. Keeping the seed keeps the offsets reproducible. I also rename the loop variable from page to block and add a comment. The stride is simply 4 KiB of the file, and I don't want the test to claim anything about the database's real page size. Offsets past the end are still skipped by the existing check against intactBytes.size().

RecordProperty only reaches the XML or JSON report. I am replacing it with a std::cout line shaped like gtest's bracketed tags, so "[ figures  ]" gives the number of files tried and the byte size of each. That needs <iostream>. The pass and fail behaviour stays the same: HasFatalFailure still stops the loop early, and then the line is never printed.